An install or update builds the new version directly toward its version folder and downloads the package into that version's temporary folder. A half-built folder can therefore sit under a real version's name. Every ending looks the same to the run, so the reason is lost. Several failures are also handled badly or not at all:

- a resumed download that fails verification
- a full disk while building from the changes
- a worker that will not stop
- a version folder that cannot be given its name

The new version should be assembled somewhere neutral and named only once it is whole and verified. The run's end should say how it ended.

Today the run moves through a handful of phases and ends in a single `Ended`. The package goes into the version's TEMP folder, and an update builds "the new folder" from the installed one plus what changed. Apart from `Unpacking`, which reports a three-way `UnpackOutcome`, each worker reports only a `bool whole`. Starting the installed suite is sometimes its own action, `StartInstalledSuite`, and sometimes a flag riding on `GiveUp`. Nothing models the moment the finished folder takes its version name, so the all-or-nothing promise in the header comment rests on the folder being "whole" rather than on it being out of the way until then.

I want the new version built in a per-run staging area and renamed into its version folder as the first part of the switch, with `Installing` covering that rename, the quit request and the records. That rename can fail, so the run needs `NotPlaced()`, which gives up with nothing recorded. I am splitting the single ending into `Installed`, `Declined` and `GaveUp`, with a free `HasEnded` for callers that only care whether to stop. The runner can then end its loop without knowing which ending it got, and tests can tell them apart. I am also writing the transitions as a small table in the header, because the rules have grown beyond what the enum comments can carry.

The bools become the workers' own outcome types. Building from the changes can now end in doubt, a stall, a missing thread, a full disk, or a worker that will not stop. Doubt, a stall and a missing thread still fall back to the whole package. A full disk gets its own `RunMessage`, since downloading more would not help. A worker asked to stop that does not end within its bound gets `WorkerDidNotStop()`: while it might still write into the staging, nothing else may, so the run gives up. `DownloadEnded` also learns whether the download resumed from kept bytes. If a resumed package then fails the signed digest, the run downloads once more from nothing, which is what `downloadFromNothing` on the step and the `resumedDownload_` and `downloadedAgain_` members are for. A second failure, or a mismatch on a fresh download, gives up as before. `UnpackOutcome` moves out of this header to the unpacking code that produces it, so the run just consumes it.

Starting the installed suite becomes only the `startInstalledSuite` flag on a step, and the separate action goes away. Otherwise two paths decide the same thing, and it is easy to start the suite twice or not at all. The timer-driven start for slow updates then uses the same flag.

The runner has to follow. It needs the staging path and the staged package path, a generic `Worker<T>` for each job, `StopChanges`, `EmptyStaging` and a fresh tree per attempt. `GiveUp` in the runner must stop every worker and empty the staging. I still need to check that emptying keeps a package this run may resume, and that the 60 s stall bound (`kStalledDownloadMilliseconds`) still applies per download attempt.

Tests should walk the transition table:

- Declined records the decline and ends in `Declined`.
- Changes in doubt lead to `StartDownload`.
- A full disk gives up with `DiskFull` in a fresh install and stays silent in an update.
- A resumed package that fails verification downloads again from nothing exactly once; a second failure gives up.
- `NotPlaced` gives up, and for an update asks to start the suite unless it runs.
- `Installed` lands in `Installed`.
- A worker that does not stop ends the run.
- `startInstalledSuite` is set at most once across the timer path and the give-up path.